The discovery tests check the messages posted to the dialog against bare numbers such as 41511 and 41714. Meanwhile the device flow posts and records these codes under named identifiers, and those identifiers are being renamed. A test that repeats a raw number does not show which message it means. If a code's value and its name ever drift apart, such a test can keep passing. The posted-message checks should name the same message identifiers the flow uses, so the tests state what they mean and follow any renumbering. Behaviour must stay the same.

In the discovery tests, DEV_OpenDevice, DEV_OpenDeviceByICIni and DEV_OpenDeviceByVIDPID are checked through posts.Has(UM_STATUS, 41511) and posts.Has(UM_ERROR, 41714). In the flow, those same posts are made with kStatusDetectFail and kStatusVidPidMismatch. That family of names is being renamed to kId…, so the flow becomes kIdDetectFail and kIdVidPidMismatch, and kStatusNotSupport becomes kIdNotSupport. The test file does not use the old names, so nothing breaks here. Still, the literals hide intent, and they are one place where the mapping from number to meaning is written by hand.

I want the posted-message assertions to use kIdDetectFail and kIdVidPidMismatch, the names the flow passes to PostToDialog. That way the test reads as "posted detect-fail" and not as a magic number. It also tracks any renumbering that might come later. I leave the GetLastStatus() checks against 41511u and 41714u alone. Keeping one numeric check per path pins the actual value that external callers observe. If a constant were silently changed, the literal status check would still catch it. A test that only compared the constant against itself would not. The console text checks also stay as they are.

The other test files get the same treatment. The device-list tests move 41906 to kIdDeviceInfoOk and 41511 to kIdDetectFail in their Post comparisons. The modes tests move 41718 to kIdStepWaitReset and 41512 to kIdResetFail. I need to confirm that these kId… names are declared in a header the test files already include, and that each has the expected value. Otherwise the tests no longer build, or they compare against a different number. No test logic changes. The only requirement is that every assertion still passes with the same posts and statuses.